The backend configuration file has no way to say which public keys vouch for firmware files or where the operator API token lives. The loader rejects any key it does not know, so these settings cannot be added at all. I want two optional sections: "firmwareSignature", holding "required" (a boolean) and "publicKeyFiles" (1 to 16 paths), and "apiAccess", holding "tokenFile". Each must have exactly those members, and bad values should fail with a clear message. Relative paths should resolve against the config file's directory, as topologyFile does, so deployments behave the same whatever the working directory.

Today the loader checks the root object against two sorted lists, kRequiredKeys and kOptionalKeys. isKnownKey rejects anything else. The comment says missing and unknown keys are reported in ascending byte order. The optional list has five entries: database, deviceTcpEnabled, historyRetentionDays, reconnectIntervalMs and topologyFile. validateConfigRoot checks topologyFile as a non-empty string of at most 4096 bytes and deviceTcpEnabled as a boolean, then returns true. Later, loadBackendConfig makes topologyFile absolute against directoryOf(loaded.configPath) and normalises it lexically.

Start-up now wants to load firmware trust keys and an API token when they are configured. S_BackendConfig gains two optional members for them, firmwareSignature and apiAccess, and leaving them empty means no signature checking and no token. The loader has to fill them. A config that names either section is currently refused as having an unknown key, so both names go into kOptionalKeys and the array grows from five to seven. apiAccess sorts before database, and firmwareSignature sorts between deviceTcpEnabled and historyRetentionDays. Keeping that order matters because the list order drives the order of the error reports.

I validate each section strictly in its own helper. firmwareSignature must be an object of exactly two members, "required" and "publicKeyFiles". apiAccess must be an object whose only member is "tokenFile". Demanding an exact member count means a typo such as a misspelt "required" fails loudly instead of quietly turning into the default. publicKeyFiles must be an array of 1 to kMaxPublicKeyFiles (16) entries. A bad element is reported with its index, so the operator can find it. Both sections share a small isPathText check: non-empty, at most kMaxPathBytes (4096) bytes, and no NUL byte. The existing topologyFile check stays as it is. Both helpers are chained onto the end of validateConfigRoot with &&, so the first failure stops the check and its message is the one reported.

For paths, I don't want a second copy of the topologyFile logic. I'll turn it into a local resolve lambda: if the path is relative, join it to directoryOf(loaded.configPath), then call lexically_normal. topologyFile, every key file and the token file all go through it, so they behave the same and topologyFile keeps its current result. I deliberately do not open or read the key and token files here. That happens at start-up, where a failure can name the file and the token text is never printed. The loader only produces validated, absolute paths. Reading runs after validation, so the get<bool> and get<std::string> calls should not throw, and they stay inside the existing json exception handler anyway.

Edge cases: a section that is absent leaves its optional member empty, and that should stay distinct from a section that is present with required set to false. Other cases are an empty array, 17 entries, a non-string or empty entry, a 4097-byte path, an embedded NUL, a section that is an array or string instead of an object, and an extra member. A few long lines are also re-wrapped to fit the line length (an error string, the range message, the readInteger lambda); they behave exactly as before.

Tests should pin down these points:
- A valid config with both sections loads.
- Relative key and token paths come out absolute and normalised against the config's directory, and absolute paths pass through unchanged.
- Leaving a section out gives an empty optional.
- Each rejection case above gives its expected message, including the element index.
- An unknown key is still rejected.
- topologyFile resolves exactly as before.